When a JPEG photograph is cut short, it loads with the missing part filled in grey, and nothing tells the user. Someone can then place control points on the grey area without knowing the picture is damaged. The window should keep showing such a photograph but say in the status bar that it is incomplete, and which side it is on. Separately, in locales whose decimal separator has no single-byte form, such as Arabic and Persian, the window's number texts should fall back to ".".

Today the JPEG decoder's message hook drops every warning, so a truncated file decodes into a full-size image with grey below the cut and nothing else. LoadPanePicture records the size, path and label but has no warning to record, and ShowStatus only composes the note, pointer and point-state texts. LocaleDecimalSeparator reads only the default QLocale and returns the first character through toLatin1. For the Arabic or Persian separator, which is not Latin-1, that probably gives a null byte, and a null byte does not belong in the single-byte number texts.

I still want the cut photograph to load: the loader test already requires that a scan cut short gives a 1600×1200 picture. So rejecting the file, or opening a modal box, would be the wrong answer. Instead the decoder keeps its first warning and attaches it to the QImage as a text under a loader key, in the form "Erreur JPEG #%d". The pane copies that text when the picture loads. ShowStatus then puts "Left/Right photograph incomplete (…)" before its other text for each pane that has a warning. Loading a whole picture afterwards clears the warning, because the text is copied again on every load. For the separator, I give the function a locale parameter that defaults to QLocale(). It returns "." unless the separator is exactly one character between 1 and 0x7F.

In the window test, I write the first half of examples/left.jpg to a temporary file and load it into the left pane. The status panel must contain "Left photograph incomplete (Erreur JPEG #". After reloading the good file, the panel must no longer contain "incomplete". A table test then checks the separator: ',' for France and Germany, '.' for the US, and '.' for Egypt (Arabic) and Iran (Persian). This needs qt_utils.h included in the test file.